Several lines in the Markdown editor window controller and its tests run past the project's configured line length. This means a formatter check flags them. They should be wrapped the way the formatter expects, with no change in behavior, so formatting checks pass cleanly.

In the controller, two statements are single long lines. One is the construction of MarkdownEditorView with the save and cancel callbacks and SpellChecker::forUserLanguage(). The other is the transient-parent assignment guarded by the windowHandle() check. In the test UntouchedEditorClosesAtOnce, the initializer list of three close lambdas (Escape key, cancel button, direct close) is aligned under the opening brace, which also runs long. None of this is a logic problem. It is only layout that doesn't match the formatter's column limit.

I am reflowing the code the way the formatter would and not hand-picking line breaks. That way, a later format run leaves it alone. I break the assignment after the equals sign and put the if body on its own line without adding braces. I move the lambda list onto a continuation line, packing the cancel-button and close lambdas onto one line. The semantics stay the same. The existing test still covers all three close paths, and no new test is needed. Other files probably want the same pass.